The driver has no way to honour the ODBC timeout attributes. An application cannot give a statement a query timeout, cannot put a limit on each request to the server, and cannot ask whether a connection has been lost for good. Transport failures during connect and pre-compile also reach the caller with no SQLSTATE, so applications cannot tell a timeout or lost link from any other failure. Cancel should end the waiting call promptly and report the cancellation. It should log why it failed instead of silently reporting a generic failure. Each of these needs to be reachable from the C entry points the driver calls.

This layer turns HiveOperation and HiveConnection calls into HiveReturn codes and fills _hive_err_info. Today the transport catch in guarded passes a native code that depends on policy.transportTypeAsNative, but no SQLSTATE. DBOpenConnection reports a thrift TException with only its message. DBPreCompile sends a TTransportException through fail(), which loses anything beyond the text. The operation and connection layers are gaining typed link failures and timeouts. If this layer drops the SQLSTATE, the ODBC side cannot map a timeout or a dead link to the right diagnostic. So in those three places I pass sqlStateOf(e) to reportHiveError. In DBPreCompile I use -1 as the native code and return HIVE_ERROR explicitly. guarded keeps returning HIVE_TIMEOUT for TIMED_OUT and policy.transportResult otherwise.

The timeout attributes need thin C entry points next to DBCancel. DBSetQueryTimeout takes seconds and clamps anything that is not positive to 0, which means no limit. The operation works out its own deadline from that. DBSetConnectionTimeout converts seconds to milliseconds for setRequestTimeout. A value above INT32_MAX / 1000 would overflow when multiplied, so I send anything at or above it to 0, meaning no limit, not a wrapped number. A test should check this boundary, a negative input, and a small positive one. DBIsConnectionDead returns false for a null connection rather than crashing. Every setter also ignores a null handle.

For DBCancel, the header now promises that the interrupted call fails with HY008 and that cancel returns within about a second. The cancel and grace logic sits in HiveOperation, so here I only need cancel to be observable when it goes wrong. I add a std::exception catch that logs what() before returning the same failure. The catch-all stays for anything else. I keep the existing "cancel Opertion failure" text as it is, because callers or tests may match on it.

Tests should check that a timed-out transport error from guarded yields HIVE_TIMEOUT and carries a SQLSTATE. A pre-compile transport error should fill the SQLSTATE with native code -1. The header comments for the new entry points still need a look to make sure they match these semantics, especially that 0 means no limit.